When a page is pushed onto or popped off the navigation stack, focus lands on the page widget itself or nowhere useful. Screen-reader users get no cue about where they are. After any navigation, focus should sit on the new current page's title, so its name is read aloud.

Today push() adds the page, makes it current and calls page->setFocus() on the page widget. A bare container taking focus gives a screen reader nothing to say. pop() switches to the page below and schedules the old one for deletion, but it moves focus nowhere. Focus may be left on a widget that is about to vanish. I want both paths to put focus on the title of whichever page is now shown. The shared accessibility component already offers focusTitle(), and the side-bar section frame uses it too, so I include that header and call it in both places instead of writing a title lookup here. In pop() the call goes after removeWidget, so currentWidget() is the revealed page and not the one being deleted. It is probably worth checking how focusTitle behaves with a page that has no title, and with a null currentWidget. A test should push a page and check that focus is on its title. It should then pop and check that focus is on the previous page's title.